The form-printing functions take the document type as a bare int: the origin, box gap, box printing and document dispatch. Any number can be passed, and each module keeps its own "1..6" range check. Callers, layouts and tests should pass the report type enumeration, so that a wrong value is caught at compile time and the type codes live in one place.

Right now FormOriginX, FormOriginY, BoxGap, PrintInBoxes and PrintDocument all take an int docType. The drawing side checks it against a local IsFormType (docType 1 to 6) before indexing BasePoints. The print driver keeps its own IsFormType(formCode) with the same bounds, and RvSystemBeforePrint and RvSystemPrint pass that int straight through. TFormLayout stores a raw int, so RazpiskaLayout begins with a bare 1. Nothing ties these numbers to TReportType in uCodes.h. I'll include that header here and change every signature to take TReportType.

The local range checks go away. BasePointOf indexes by CodeOf(reportType) - 1, so the BasePoints table has to stay in enum order. The driver probably moves to shared IsFormType and FormIndexOfType overloads on TReportType. Those still need a look, since the 0-return for non-form types depends on them. PrintOffsets becomes keyed by the enum. The tests convert raw codes with ReportTypeOfCode. They should pin down that Credit picks up its offsets while Debit does not, and that TReportType::None and ReportTypeOfCode(7) both give origin 0. They should also check that PrintDocument still throws std::logic_error when there is no document.